When the simulated device delivers a tick's values, each channel's value currently goes to the database with its own commit. That is slow, and a tick's readings can end up half stored. All of one device tick's values should commit together, as they already do for real polling jobs and import chunks.

In DeviceTick the default branch loops over d.Channels, resets each channel's state and LastError, and stores its value. After the loop it resets the device state. Outside a store batch, every AddLogValue/ExecWrite commits on its own. So an eight-channel simulated device pays for eight commits per tick, and a failure can leave part of the tick stored. The other value paths (DeliverValues, StoreRecord, the memory reader's storeRecords, import Records) now open a StoreBatch for exactly this reason. The simulated device should match them, so that the tests exercise the same commit pattern as real devices.

The simplest form is a scoped StoreBatch at the top of the default branch. That branch needs braces so the local has a scope, and it needs core/Db.h. Because the batch is destroyed when the branch ends, I expect it to commit there. Probably a failure is counted as lost values, but that needs a check in StoreBatch. The channel-state bookkeeping still runs before that point; rollback undo through OnBatchRollback covers the open intervals. A test should check that one tick costs exactly one more WriteCommits.